With a shared team database across the network, two everyday actions are slow. Saving results writes each site's day separately and waits for the server's answer before sending the next. Loading a new record asks for each site's latest figures one query at a time. With many sites this means many round trips, and each costs network latency, so save and load take far longer than the work needs. Saving and loading a whole list should cost only a few round trips while storing and showing the same figures as before. Older databases should keep working.

Right now the PostgreSQL store only offers per-site calls for saving a day and for reading latest figures. SaveDay writes one site's day. Latest and FiguresAsOf both go through LatestUpTo, which takes an optional day, so "all rows" and "up to the end of ADay" share one query. Save loops over the list and calls SaveHistory per index. LoadNewRecord calls FHistory->LoadNewRecord for each domain and reads the stored item back. Against a remote server each of these is a separate round trip, and the count grows with the number of sites. Latency, not server work, is the cost.

I want batch entry points on the store interface: SaveDays taking a list of day saves and LatestOf taking a list of sites, with each answer in the same position as its site. On the connection I'll add ExecEach, which runs one statement with many parameter lists. It sends them in pipelines of a few hundred so the round trips overlap. It throws at the first failure, and the later statements of that pipeline are not run. That is acceptable because Save already wraps everything in a transaction, so a failure means the whole save is abandoned. For LatestOf, one query fed a text array is better than pipelining. PgArray gets an overload for optional strings so NULL elements can be bound.

Making "latest" one query for many sites is much easier with a table that holds each site's latest figures. So I'm adding a latest table and HasLatestTable. A database created before that table needs CreateSchema to add it, which means HasSchema should only check the history, sites and runs tables, or old databases would look unset. LatestUpTo then narrows to LatestAsOf with a required day. In the history data, the code that builds a TDaySave moves out of SaveItemToDB into DaySaveOf, so the single and batch paths store exactly the same figures. The frame copies the records under the list's lock before saving, because workers may still be merging into them. LoadNewRecord now takes the domains under the lock, queries, and then applies the results under the lock.

Tests should check several things. LatestOf must return nullopt for unknown sites and keep answers in order, with duplicates preserved. SaveDays must match repeated SaveDay, including keeping the day's earlier figure for metrics not observed. A failing row must stop the batch, and rollback must leave the old rows. An old database without the latest table must upgrade cleanly.